Tests address status-bar panels and palettes by bare integers, such as panel(0) for the "変更中" indicator and showPalette(tag) with a plain int. The numbers hide their meaning and let a wrong slot go unnoticed. The tests should name the panel or palette kind they mean.

Today the palette test loops over plain ints 0, 5 and 10 and passes each straight to showPalette. It calls each one a "tag" and, after clicking the circled-numbers button, checks that showing that number leaves a bar with no buttons. The undo test checks panel(0) for "変更中", and a reader has to know that slot 0 is the modified flag. Since the panel and palette APIs now take typed kinds instead of ints, these call sites no longer read well and probably no longer compile as they are. So the undo test should ask for StatusPanel::Modified by name. The companion test sources name the other slots the same way: TypingMode, SelectionLength, CaretPosition and Message.

The palette loop deliberately feeds in numbers that match no real palette. Picking named enumerators there would defeat the point of the test. So I keep the raw numbers, cast each one to PaletteKind, and rename the loop variable to number, since these are numbers and not tags. The test still has to show that out-of-range kinds leave a bar with no buttons. Elsewhere, status-panel tests use static_cast<StatusPanel>(7) to check that setting an unknown panel is ignored.